When the -t timeout runs out during a path-MTU check, the only thing that ends the plugin is the alarm, and it prints a bare "timed out" line. The search should stop in time to report the timeout itself, with UNKNOWN status, before the alarm fires. The timeout line should read the same whichever way it is printed.

Today arm_timeout builds its "timed out after N s" line inline in a bounded_text<64>, and find_path runs with no deadline. A slow search therefore only ends when the alarm handler fires, and status_of would treat any non-reached finding as critical. I give find_path a deadline and add a timed_out finding. For that I need the timeout text as a shared function, timed_out_line, so that status_report and the alarm path print identical words. I also need search_time, which leaves a margin before the alarm: the smaller of 500 ms and a tenth of the limit, so short timeouts still get time to search.

In the header I declare both functions and a timeout_text alias, and include <chrono>. status_of must return unknown for timed_out before it reaches the critical check. The prober passes its own deadline, less hand_back_time. Tests should check the exact line text, the margin for small and large seconds, and that a timed_out finding gives unknown.